The clip-region case that is set on the painter again and again exists only inside one unit test, and that case is a region of 2000 one-row rectangles reset 300 times. The same save/clip/restore loop is also written out by hand in the strip-clip generator. I want this case built in one shared place. I also want it added to the list of named sample files, so it gets exercised and measured like the other clip kinds and is no longer only checked in that one test.

Right now the loop that sets a clip region again is written out twice. The first copy sits in the test that checks clip regions are charged their table. It builds 2000 one-row rectangles, selects a null pen and a dark red solid brush, and then does 300 rounds of this: save the DC, intersect the clip to a one-pixel rect, draw a rectangle, restore, and draw again. The second copy is in TermClipSetAgain, which does the same thing with full-height strips. Because the row case lives only inside a test, KindFiles cannot offer it.

I'll split this into two generators. ClipSetAgain takes the side length, any list of rectangles and a set count, and writes the loop. RowClipsSetAgain builds the row rectangles with the same formula the test uses and hands them to ClipSetAgain. I keep the rectangles as a parameter rather than baking rows into one function, because TermClipSetAgain can then pass its strips to ClipSetAgain and its private copy of the loop goes away. I'll declare both in the header with a comment that explains what one round draws. The test will call RowClipsSetAgain(kSide, 2000, 300) in place of its inline writer. I'll also add a "clip-region-rows" entry to KindFiles with the same 2000 rows and 300 sets.

The refactor must not change any bytes, so both generators have to write exactly the records they wrote before. The existing assertions will not pin that down, since they check only that the play is whole, that there are more than 300 clip sets, and that at least half the work is charged. Whatever consumes KindFiles will probably also need a look, to check that the new kind's expected cost falls within its budgets.